The monkey test's Werkmap keeps its own copy of the code that makes, names and removes a throwaway folder, and it duplicates what the shared temporary-folder helper in the test support code already does. The only real difference is where the folder goes: in /dev/shm when that exists. Werkmap should reuse the shared helper and still keep that choice, so the two can no longer drift apart.

Werkmap today does everything by hand. Its constructor picks /dev/shm when std::filesystem::is_directory says it is a directory, and otherwise falls back to temp_directory_path. It builds a name from "ruitbord-monkey-", getpid and a plain static counter, clears out any leftover folder, and creates it. The destructor removes the folder while ignoring errors, and the class also provides pad() and str() and deletes copying. TijdelijkeMap in support/recorder.h has the same lifecycle but always uses the system temp folder. So I am giving TijdelijkeMap an explicit constructor that takes a base path, with the default constructor delegating to it. Werkmap then derives from TijdelijkeMap and passes in a static basis() helper that makes the /dev/shm-or-temp choice. I pick the base in a static function because it has to be available before the base class is constructed.

Some things change on the way. The counter is now a std::atomic shared with all TijdelijkeMap users. The prefix becomes "ruitbord-test-". The remove_all and create_directories calls in the shared constructor use the throwing overloads, where Werkmap's remove_all used an error_code. I still need to check that TijdelijkeMap exposes pad() and str() the way Werkmap's callers expect, and that its destructor tolerates removal failures. After that, <unistd.h> can go, since getpid is no longer called here. A test should check that two Werkmap instances get different folders under /dev/shm when it exists, and that each folder is gone once its instance is destroyed.